The compiler keeps its token list and the number of live tokens as two separate pieces of state that every pass has to keep in step by hand. They can drift apart: the token dump already has to clamp the count against the list's size. I want the token store to own its own count and end marker, so that the scanners and passes read one source of truth. Compiled output and error reports must not change.

In this file, scanParameters, scanBody and scanDefinitions all bound their loops with compiler.tokenCount, a field kept apart from compiler.tokens. scanDefinitions also uses it to size the main-program entry, as tokenCount - i, when it reaches the PROC token. Once the token container reports its own live length, each of these bounds becomes compiler.tokens.count(). The table[0].size arithmetic keeps the same meaning: from the proc token to the end of the live tokens. Token::text also looks to be changing to a non-owning view, probably so the store can hold the text itself. So the places here that keep a name have to copy it out. These are the table[0] name and the local name used in the duplicate check and its Japanese error message. Comparisons such as token.text == "return" still work unchanged.

The change reaches beyond this file. Every writer of tokenCount needs the container's own setter and its end-marking call, including the test fixtures, the declare bench and the user-function expansion in the dump pane, while the nesting guard that jumps tokenIndex to the end only reads the container's count. Fixtures that build text from a temporary word must rely on appendToken copying it. Code that collects texts into strings now has to construct them explicitly. The DefinitionScan test should pin table[0].size to tokens.count() minus table[0].top. The statement tests should keep checking that tokenIndex stops at the live count.